The main screen's timer sends eleven separate queries to the database on each refresh: ten status counts plus the highest record number. Each one is a round trip. The user wants these counts and the record number fetched in one statement, so a refresh costs less, especially on a server connection. The benchmark should measure exactly what the timer sends.

Right now each entry in `kCounts` holds a complete `SELECT Count(Durumu) ...` statement, save the overdue count, whose cut-off and tail follow it. `CountStatuses` probably runs each one through `FirstValue`, which returns only cell (0,0) of the first row. The benchmark keeps its own copy of the eleven statements with a fixed cut-off of `#11/30/2026#`, so that copy can drift away from what the form actually sends. I'll reduce each entry to its WHERE condition and build one SELECT without a FROM. It holds one sub-select per button, aliased by the button name, followed by `MAX(Kayitno)` as `EnYuksek`. That gives one row of eleven fields. The builder is a static `CountsQuery(cutOff)` on the form, so the benchmark can call it instead of carrying the copy.

`FirstValue` then becomes `FirstRow`, returning every column of the first row. If there is no row, it returns one empty string per column. If the query fails, it returns nullopt. `CountStatuses` must read the fields by position and should check the field count. The Jet translation also needs to treat a SELECT without FROM as a single row. A test should check the column order, that the cut-off appears only in the overdue count (the one with a tail), and the result on an empty table.